On the sales screen, a cashier can type a member's card into the customer code box and press Enter, and the keyboard moves on to the goods entry box. Typing a walk-in buyer's name into the customer name box and pressing Enter does not do this. The barcode scans that follow can then land somewhere else, and their digits end up choosing a price level instead of adding goods. A name followed by Enter should behave like a card followed by Enter. The next scans should become lines of the sale, and the price level should stay as it was.

Today the key filter in CustomerDocumentForm::eventFilter only watches m_code. When a non-empty code or card is typed there, Enter is pressed with no modifiers other than keypad, and the quick entry box is enabled, focus moves to quickEntryBox() and the key is consumed. The code is then looked up when it leaves its box. m_name gets no such handling, so Enter in the walk-in's name box falls through to default behaviour. That probably leaves focus where a scanner's digits reach the price level combo and select a level. For a walk-in this is the normal flow: type the name, press Enter, scan. So it needs the same routing as a card.

The simplest fix is to widen the filter's condition to m_name as well. The non-empty test then has to read the box that received the key instead of m_code specifically, so I cast `watched` to a QLineEdit. I prefer this to adding a separate return handler on the name box: the existing comment already says the name box and unknown codes take focus back after the lookup, and keeping one path keeps the two boxes consistent. An empty box still lets Enter through unchanged, and so does a disabled quick entry box. The filter presumably still has to be installed on m_name, and I need to check that where it is installed on m_code. The comment also gets updated to say why this matters: scanned digits must not pick a price level.

For the test, I turn memberByCardThenScans into a data-driven customerTypedThenScans. One row types the card 6200000002 into the code box and expects 0002 / 钱二. The other types 张先生 into the name box and expects code 999 with the same name. Each row focuses the chosen box, selects all, types, and presses Enter. It then checks the name box text, checks that focus is on quickEntryBox, scans 6900002 twice, and checks for two lines. The new pin is that priceLevelBox still reads "0", so the digits did not change the level.

After suspending, the row should get "挂单成功！" and no other message. I read KHBM, KHMC and ZJE from XSD_ZB to confirm the stored code, the name, and a total of 8.0, plus two XSD_MX rows. Checking the stored name and total covers the walk-in case properly, not only the member's code.